Names from user files, such as wall names and material keys, names and sources, reach the terminal table and the CSV output as raw bytes. A name holding escape or other control characters can move the cursor or clear the screen when printed. A CSV cell starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Column widths count one column per code point, so CJK or combining characters break the alignment. Names should print visibly, CSV cells should open as plain text, and tables should line up.

Today `CsvRowWriter::text` quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any quote inside. Every other byte goes out unchanged. `formatTable` prints `results[column].name` as it is. It measures columns with a local `displayWidth` that counts every byte that is not a UTF-8 continuation byte. The CLI file has its own copy of that count, named `width`, which `pad` and `runMaterials` use. So there are two separate problems. Control bytes in a name pass straight to the terminal or the CSV. The width count is wrong for anything that is not one column per code point.

I don't want to fix each output on its own, so the text helpers now in the frontend text utilities carry the rules. `visibleText` writes C0 and DEL as "\x.." and C1 as "\u00..". `displayWidth` gives two columns to wide characters and none to combining marks. `startsLikeFormula` recognises the leading characters a spreadsheet treats as a formula. This file drops its private `displayWidth` and includes that header. `formatTable` works out a visible copy of each name once, in a `names` vector. It uses that copy both for the width and for the header line, so the padding matches what is actually printed. The CLI's table and its materials listing use the same helpers, so all the outputs agree.

For CSV, the cell logic moves into `appendCsvCell`, and `CsvRowWriter::text` becomes a call to it. Most names are plain, so a fast check, `needsCsvCare`, decides whether the value can be copied straight through. It is a simple loop, as the old code was. It flags a comma, a quote, any byte below 0x20, 0x7F, and 0xC2. Every C1 control begins with the lead byte 0xC2, and so do some ordinary Latin-1 letters. Those letters just take the slow path, which is cheaper than decoding in the loop. The slow path runs `visibleText` first. It then checks `startsLikeFormula` on the escaped text and adds a single quote in front if needed. Finally it quotes the cell only if a comma or quote remains. After escaping, CR and LF are no longer raw bytes, so they no longer trigger quoting, and a newline inside a name now shows up as "\x0a" rather than a quoted line break.

One ordering subtlety needs care. A leading tab or carriage return is escaped to a backslash sequence before the formula check runs. So those cases take the slow path because of `needsCsvCare`, but the escaping itself removes the danger, and the second formula check only adds the quote for =, +, - and @. A name such as "-5 cm wall" also gets the quote prefix. That is the price of treating the leading minus as a formula start.

I also add `appendCsvText`, which stages a single cell into a string the same way `appendJsonString` does. Other writers can then produce CSV cells by the same rules. It probably needs a declaration in the output header, and I still need to check which callers should switch to it.

Tests should pin down several cases. An ESC in a wall name should appear as "\x1b" in the table and in the CSV. A C1 byte pair should appear as "\u009b". "=SUM(A1)" should become "'=SUM(A1)". A comma should still cause quoting, and an embedded quote should still be doubled. A plain ASCII name should pass through unchanged. A CJK name should produce aligned table columns, with the rule width matching.